In a right-to-left language such as Arabic, the editor still docks the edit bar on the right of the main window. It should sit at the end of the tree's line, which in that layout is the left. The rest of the mirrored layout already reads that way, and the bar looks out of place.

Today the CMainFrame constructor always calls addDockWidget with Qt::RightDockWidgetArea for editBar_. The dock is allowed in both the left and right areas and is movable, so only its starting place is wrong. When the application runs right to left, Qt mirrors the rest of the window, but this hard-coded area does not follow. The tree and the forms then read right to left while the edit bar stays on the right, at the start of the tree's line instead of its end.

The fix is to ask isRightToLeft() when docking and pick the left area in that case, the right area otherwise. I also add a short comment saying the bar sits at the end of the tree's line. I will not touch the allowed areas or the features, so users can still drag the bar to either side. A test should pin down that under a right-to-left layout direction the frame reports the edit bar in the left dock area, and in the right area otherwise.